The row-stepping helper that training-history reads use can only walk a statement to its end. A read that walks the training index needs to stop early, for example once it has enough rows for the limit or finds a row it cannot order. Callers need a way to end the walk early, while existing callers that read every row keep working unchanged.

Right now stepRows loops on sqlite3_step. It returns on SQLITE_DONE, throws sqlite_exception with the connection on any non-row result, and otherwise hands the row to `read`, ignoring whatever `read` returns. The new training read walks the index rather than relying on SQLite's ORDER BY ... LIMIT, so it has to be able to stop mid-walk. A cut at the limit or an unreadable order column should end stepping without draining the statement.

I'll move the loop into stepRowsWhile, where `read` returns a bool and false ends the walk. stepRows then becomes a thin wrapper whose lambda calls `read` and returns true. That keeps the error path in one place, and existing callers, such as the peer-rate scan, don't need edits. Stopping early leaves the statement mid-step, so callers probably rely on the statement cache to reset it before reuse; that needs a look. Tests should pin down that a false return stops after exactly that row, that a step error still throws, and that stepRows still visits every row.